When the counter library fails part-way through, corvane still finishes its report, but nothing tells a script that some runs failed. In experiment mode the exit status should show that the report is complete yet holds failed runs, and standard error should end with a count such as "corvane: 4 of 4 runs failed". The fixed XML report must keep status 0, because its callers read 0 as "a whole document". Its error elements can only say std::exception, so the library's real reason for each failed run should also go to standard error, followed by the same count.

Today a run whose counter library call fails probably still produces its row or element, marked as failed, and the program exits 0 unless something else goes wrong. The fixed report is worse off. Its document format only allows "Caught std::exception: std::exception", so the library's own message, such as the fake's "fake failure", reaches nobody. Statuses 1 and 2 already mean other things: 1 is an unwritable report and 2 is bad options, which write nothing. So a complete report that holds failed runs needs a status of its own, and 3 is free.

I keep the two modes apart on purpose. Experiment mode (for example --counters=papi --format=csv) writes the header and all four rows, exits 3, and puts each reason plus a final "corvane: N of M runs failed" line on standard error. The fixed report keeps status 0, because its callers take that as "the document is whole". It gets the per-run reasons and the count on standard error instead. To make that work, write_benchmark needs a diagnostics stream to write into, and the benchmark tests must now pass one. Each reason line should name the run, for example "corvane: Cached stack, 480000 elements: " followed by the library's message. If every run succeeds, no count line is printed at all, so a clean run's stderr stays as it is.

One edge case concerns the fixed report, which runs its full sizes. If I make the start call fail there, the inputs still get built and the test becomes slow. Failing create_eventset instead stops each run before any input is made. That still gives 24 reason lines and one count line, and the document still closes with "</benchmark>".

The test covers four things. First, with start failing in experiment mode: status 3, five CSV lines, "fake failure" on stderr, and the exact last stderr line. Second, for the fixed report: status 0, the closing tag and the std::exception error element, exactly 25 stderr lines, the first one's prefix and reason, and the "24 of 24" count. Third, a run with no failures: status 0 and no "runs failed" text. Fourth, the fake's state is reset between cases so one failure does not leak into the next. The test uses lines_of from the test support process header.